When a web-mail front end relays a user through SMTP, the session's notion of who the client is goes astray. The activity report hears the HELO's address as written, even when it does not parse. AUTH works out the login client separately, at AUTH time, falling back to the connection when the address is unusable. So slots and logs can name one client while lockouts count another. POP3 and the account server each carry their own copy of this logic. I want one consistent client per connection, fixed when the web-mail user is named, and used for logins, logs and activity alike.

Today SmtpSession keeps the raw connection address in client_address_ and seeds peer_ from it. The blocked-address check uses it, and so does TakeWebMailHelo, through services_.IsWebMailAddress. TakeWebMailHelo then sets peer_ to fields.address and calls activity_->ForwardedClient with that text unchanged. OnAuthLine does something separate: it builds a ClientSource from client_address_ and ForwardedAddress() through services_.Logins().Source. That resolution drops an unparsable forwarded address and uses the connection instead. The activity report never does this, so the two can disagree about who the client is. POP3 (log_address_, forwarded_) and RequestContext (forwarded_) repeat the same pattern with their own small variations.

I am moving all of them onto ConnectionClient. It holds the connection address and whether that connection is a web-mail front end, and it tracks the current ClientSource. Its Forward method does nothing for ordinary connections. For a web-mail connection it parses the address, falls back to the connection when parsing fails, and reports ForwardedClient only when the client actually changes. In SMTP, OnHelo calls client_.Forward(ForwardedAddress()). TakeWebMailHelo tests client_.web_mail() and takes peer_ from client_.client().address, so the trace header gets the resolved address rather than raw HELO text. I still need to confirm that ForwardedAddress() at HELO yields the same address TakeWebMailHelo parses. OnAuthLine uses client_.client() directly. The block check keeps using the connection.

Forward dereferences activity_, so SetActivity now passes the activity on to client_. Whoever creates a session must call it before the first HELO. Those callers also have to change: they must compute the web-mail flag and pass a ConnectionClient. Tests should check that a locked forwarded client is refused at AUTH and that an unparsable address falls back to the connection without a report. They should also check that a non-web-mail client's suffix is ignored, and that a repeated identical HELO reports only once.